16-bit PCM WAVE files with more than two channels are handed to callers exactly as stored, but the reader otherwise promises mono, stereo, or converted 44100 Hz stereo. Such files should open but refuse reading, with a reason that names the channel count.

Right now `OpenStream` returns early, with no converter, for any `WAVE_FORMAT_PCM` at 16 bits, whatever the channel count. `Read` then refuses only when the format tag or bit depth differs. So a six-channel 16-bit file streams raw interleaved frames to callers who assume one or two channels. The early return has to require `channels <= 2` as well. Then a wider file falls through to the converter path, just as the six-channel 24-bit case already does. I still need to check that this path records a reason in `m_Unreadable` that says "6 channels", and does not install a converter.

`Read`'s own format test is not enough. A six-channel 16-bit file would pass it and be read raw. I will make it test whether `m_Unreadable` is non-empty, so that setup owns the decision. That means every refused format must set `m_Unreadable`, and the pass-through case must leave it empty. The class comment also needs to say that more than two channels are refused. The test should show that `GetChannels` still reports 6, that `Read` returns -1, and that `UnreadableReason` mentions "6 channels".